Records read from the data files do not all have a UID: older files or hand-edited ones leave the "<UID>" field out, and copies can repeat one. Anything that needs to tell records apart across a reload therefore cannot. Reading a file that stops inside a record or lacks its "<END:FILE>" line also counts as fully successful, so a later save silently replaces a file that held more. And a value containing a line break is written as-is, which splits the tag line and corrupts the file. All three should be fixed.

Today the parser appends records to the list and returns a plain success once the loop ends. It does this whether the loop stopped at "<END:FILE>" or just ran out of text. A record still open at the end is popped, and nothing tells the caller it happened. The UID field is read like any other, so a record without one keeps an empty UID. Two records with the same UID stay identical. On the writing side, the writer's tagged-line method appends the value and ends the line. A line break inside the value ends the tag line early, and the rest becomes a line of its own. That rest could even read as "<END:FILE>" or "<BEGIN>" on the next load.

For the missing UIDs I want names derived from the record's content, not random or counted ones. The header promises that two reads of the same text agree. That matters when the save path compares the store against what is on disk. I'll hash every field except "<UID>", field by field, with the tag mixed in, using FNV-1a. It is tiny and gives the same result on every machine, which a standard-library hash does not promise. Each value ends with a 0xFF separator so that "ab","c" and "a","bc" hash differently. Numbers go in as eight bytes each. The UID is "orv-" plus 16 hex digits. Equal records get "-2", "-3" and so on, so the n-th duplicate gets the same name on every read.

The assignment walks from a start index. It first collects the UIDs of the records before that index as string_views into their own strings, which is fine because the list does not grow meanwhile. It then renames each later record whose UID is empty or already seen. The suffix loop also steps past an explicit UID that happens to look derived. Parsing calls this from the list's size before the file on every exit that may have appended records. That includes the failure paths, because records completed before the bad line stay in the list. The header-mismatch exit is left out, since nothing was appended. I'll also expose it per kind and as RecordStore::AssignUids(kind), so the save path can name records created in the program before writing. Save then takes a mutable store.

For cut-off files, ParseResult stops being an alias and derives from FileResult with a cutShort flag. It is set when the text ends inside a record or without "<END:FILE>". I track "ended" separately from the break. Because the struct now has a base, the old brace returns no longer fit, so a small Failed helper builds the failure results. The loader should treat cutShort like an unread file and keep it aside before the first save.

For line breaks there is no escape syntax in the format, and other readers probably share it. So a one-line field gets its breaks turned into blanks, while a "<MORE>" item is split into several tagged lines. The helpers that detect and split line breaks probably belong in the text utilities; that still needs a look. DataKind's enum moves out of this header, presumably next to RecordStore, which now switches on it.

Tests should pin down several things: the same text gets the same UIDs on two reads, duplicates get the suffixes, and UIDs already present are kept. Missing "<END:FILE>" or a trailing open record sets cutShort, and a value with a line break survives writing and reading without breaking the structure. A seeded random round-trip over every kind covers this broadly. An existing serialization test has to clear UIDs first, since parsing now fills them in.